The rules of the upper bonus (35 points once rows 1 to 6 reach 63), the test for a valid game type, and the test for a row a player writes in are each written out again in several places: the strategy solver, the advisor, the win-chance computation, the tally and the UI cache. Some copies differ in form, such as an equality check against three values versus a range check. A single rule should be defined once and used by all of them. That keeps the scoring, the solver and the advice from drifting apart if a rule is ever touched, with no change in behaviour.

Today this file carries its own copies of three rules. ValidType accepts a game type by comparing it against kNormal, kAscendant and kDescendant one by one. IsChosenRow searches kChosenRows with std::find. The upper bonus appears twice: inline in PrepareTable and again as a lambda in Advise. Both copies test that u is below kUpperCap, that u plus the points reaches it, and then give kBonusPoints. ColumnPoints also compares the real upper sum against kUpperCap. That works only because kUpperCap happens to equal the bonus threshold, even though kUpperCap's actual job is to cap the solver's upper-sum state.

The need comes from duplication across the project. The tally has its own kBonusThreshold and kBonus, the win-chance code has a Bonus helper, the UI has a range-based ValidType, and other files keep their own IsChosenRow. None of these is wrong today, but each is a separate place where 63 and 35 or the set of game types could be changed in one spot and not another. The solver's expected values, the advisor's choices and the tallied score would then quietly disagree.

I will use the shared definitions the other files now rely on. IsGameType sits next to the GameType enum. IsChosenRow, kUpperBonusThreshold, kUpperBonus and UpperBonusGained sit next to kChosenRows. I could have simply moved this file's ValidType and inline bonus expression into a header. I prefer a named function that takes the upper sum before writing and the points. Every caller then asks the same question the same way, and the Advise lambda shrinks to "number row, so UpperBonusGained, else 0". kUpperCap stays but is defined from the threshold, so the state cap keeps its meaning and its value. ColumnPoints should test the actual bonus constants, not the state cap, because it scores a real sheet.

The edge cases are at the threshold. UpperBonusGained must give the bonus only on the crossing: a sum of 62 plus 1 gains it, while 63 plus anything and 62 plus 0 do not. In PrepareTable, u runs up to kUpperCap inclusive. Since kUpperCap equals the threshold, the top state still earns nothing, as before. The game-type test changes form from equality to a range. The two agree only if no enum value other than kAscendant lies between kNormal and kDescendant. kAscendant is 2 and kDescendant is 3, but kNormal's value and the rest of the enum still need a look. Any out-of-range type, including negative values, must still be rejected before tables_ or slots_ is indexed.

Every use in this file switches to the shared definitions. That covers States, Build, FileBytes, Load, Advise and BuiltStrategies::Table for the type test, plus the two bonus sites and ColumnPoints. This file's local IsChosenRow goes away, so its remaining callers here probably resolve to the header version, which I should confirm compiles as a constexpr loop. Elsewhere, the tally, the win-chance code, the UI cache and the other IsChosenRow copies move over together. kBonusPoints disappears from the strategy header, so any other remaining reference has to be found.

A test should pin down UpperBonusGained at 62+1, 63+0, 0+63 and 62+0, and IsGameType just below, at, and just above each end of the range. ColumnPoints should be checked with upper sums of 62 and 63. Because nothing should shift numerically, building a strategy table and comparing values, or Save bytes, against a table built before the change is the strongest check, along with FileBytes staying the same for each type.